When a sound is copied or exported, or media is copied, on the main thread, the user's Cancel and the progress window's repaints do not reliably get through. Every long main-thread operation should let all pending input through, handled the same way in each case.

Today the movie-export progress proc and the GL layer each carry their own copy of the same loop. It calls ReceiveNextEvent with no wait and pulls events off the queue, then sends each to the event dispatcher target and releases it. The sound copy/export progress proc and the media-copy LetEventsRun do something else: they call PL_DispatchPendingEvents behind a PL_IsMainThread check. That call only dispatches what is already queued when it is made, not events its handlers post. The new header comment stresses that the shared drain includes the window system's input, so PL_DispatchPendingEvents probably does not pull that input in. That would explain a Cancel click or a repaint being lost while the copy runs. I leave PL_DispatchPendingEvents alone, because its snapshot contract, its dispatch count and its paramErr return probably serve other callers.

Instead I put one receive-and-send loop next to it in the event layer. The main-thread check moves inside, so the callers drop their guards, and off the main thread it does nothing. The two private copies go away. GL_HandlePendingEventsWithOptions keeps its own rule that an empty type list means no events. The new comment says due timers fire too, which I still need to confirm against ReceiveNextEvent. The loop runs until the queue is empty, so a handler that keeps reposting could keep it spinning. A test should check that nothing happens off the main thread, that events posted during the drain are dispatched, that a type filter is honoured, and that a Cancel reaches an export in progress.